When a file access fails, the program shows only the failure's description, with "Error: N" as the title. The message does not say what was being done or which file was involved, and it gives no hint about what to do next. Each message should say what the program was attempting (opening, reading, writing to, or saving into), name the file as the user knows it in curly quotes, give the reason, and then advise where advice helps. A save that finds a different file in the ROM's place should also be reported as a failure of its own.

Today the header offers only `ReportFileFailure(const std::error_code&)`, which shows the description alone. The category's descriptions end in full stops, while the system's own descriptions do not. That means a composed sentence would read unevenly depending on which kind of failure it names, so I drop the full stops from the category's descriptions. The range and size checks in the hex reading code probably report from deep inside, where the caller's intent is unknown. That is part of why messages come out bare.

I want the caller to say what it was doing, so I add a `FileAction` enum with Open, Read, Write and Save. I add `DescribeFileFailure`, which builds the text from the action's verb, the display name of the file (its last path component, not the folder), the reason, and any advice. I add an overload of `ReportFileFailure` that takes an optional `more` string. The editor can pass a summary of a partial save through it, such as which parts were written. I keep the plain overload for failures that concern no file. I expose `DisplayName` so callers can name a file consistently. I also add `OtherFileInPlace` at 1011, after `RomReplaced`, so existing codes keep their numbers. The comments on `RegularFileSize` and `MakeWritable` now state that each does one stat, and that `MakeWritable` changes something only when the owner's write bit is missing.

Tests should pin down the exact wording for each verb, such as "write to" and "save into". They should check that the name uses curly quotes and strips the folder. They should check that advice appears only where some exists, for example after a missing file or directory, and that the category's messages carry no closing full stop.